The load benchmark times a Wine prefix whose catalogue holds either only courses, one to a folder, or only libraries, 500 to a folder. A player's real collection holds both at once, so neither case shows how a typical catalogue loads. I want a third case: a mixed collection of one course to five libraries, loaded at 6,000 and at 60,000 entries with the same timing as the other two. That lets us check that load time still grows in step with the catalogue when both kinds share the prefix, and guards the recent memo work against a mix it was not measured on.

Today `LargePrefix` writes its entries in a single loop over `entryCount`. On each pass it checks `entryLayout` and writes either a course under "Courses" or a library under "Libraries". That loop can only make a prefix of one kind. The `Layout` enum has only the two pure cases, and each one has its own `BENCHMARK` registration with `Arg(6000)`, `Arg(60000)`, millisecond units, one iteration and three repetitions.

I plan to add a `Collection` value to `Layout`. I will also change the writer so it works out how many courses to write before it starts. That count is all entries for the course layout, `entryCount / 6` for the collection, and zero for the library layout. The writer then writes that many courses, and the remainder, `entryCount - courses`, as libraries. I prefer this to adding a third branch inside the per-entry loop. That branch would need its own arithmetic to decide which kind each index is, and both kinds would then share one index series. With two loops, each kind counts from zero in its own folder, so the names cannot clash, and the two pure layouts come out the same as now. For 6,000 entries the collection has 1,000 courses and 5,000 libraries. For 60,000 it has 10,000 and 50,000, which matches the comment on the enum. If a count is not a multiple of six, integer division pushes the remainder into libraries, so the total is always exactly `entryCount`.

This matters because of the memo change next to it. `RemovableFolderMemo` now caches the install folder's long path name once per load. Before, it was expanded again for every new folder. Courses, one to a folder, probably gained the most from that. Libraries mostly hit the per-folder cache already. A mixed prefix uses both paths in one load, with one memo, so it is the case most likely to show a problem if the cached long name or the folder map acts differently when the folder kinds are interleaved.

I also need to update the header comment to describe the three layouts and the one-to-five ratio. `BM_LoadCollection` should call `LoadRepeatedly` with the same settings as its siblings, so the numbers can be compared. The benchmark should establish that the collection's time at 60,000 is about ten times its time at 6,000, just as for the pure layouts.